A media file given to a point of interest, or as the project's start-up jingle or video, is taken whenever its name is of the right kind and its contents are of that kind. The format inside is never compared with the extension. A real WAV renamed ".mp3", or a Matroska film named ".mp4", is accepted even though the players choose the format by the extension and will not play it. Such a file should be refused when it is typed, dropped or chosen. The message should name the file and say, in the program's language, what format it actually holds, so the user can rename or convert it.

Today MediaFileRefusal first checks that the file is there, then that its name matches the kind's filters (IsMediaOfKind), then that MediaContentOf(File) gives the content the kind wants. Content here is only the broad class: audio, picture, subtitle or video. Nothing ties the actual container or codec family to the extension. Because the players decide by extension, a file can pass every check and still fail to play, and the user learns this only at playback.

I plan to read the file's format once with MediaFormatOf and derive the kind's content from it with MediaContentOfFormat, instead of calling MediaContentOf. The "Missing" case still comes first and becomes NotThere. That keeps the existing order of refusals, and the file's first bytes are still read only once. After the content check passes, I compare the detected format with the one the extension names. If the extension is in the offered table and the two differ, the new refusal FormatNotOfName applies. Extensions outside the table map to Unknown and keep today's behaviour, where a file is checked by kind alone. This way a user-added filter extension is not rejected for lack of a mapping. Note that ".mp4" and ".mov" both map to ISO media, because the container is the same.

For extension parsing I take the last dot, but only when no slash or backslash comes after it. Otherwise a dotted folder name with an extensionless file would be read as an extension. The comparison uppercases the extension, so case does not matter.

The message needs to say what the file holds. MediaRefusalDetail does this and returns " (" + the translated "MediaFileHolds" text + " " + the format name + ")" for FormatNotOfName, and nothing for any other reason. It probes the file again, since the file may have changed between the check and the message. If the format name is empty, it also returns nothing rather than printing a dangling phrase. CanGiveFile in the POI frame needs a new key, MediaFileFormatNotOfName, and must append the detail before the final period. The start-up media editor goes through the same check, so it should show the same message. The header needs the new enum value and declarations, plus an include of mediacontent.h for TMediaFormat. The translation tables need the two new keys.

Tests should use real files of every offered format. Each should be taken under its own name and refused under a sibling extension of the same kind, with the refusal text naming what the file holds, for example "RIFF WAVE" or "Matroska". A file of another kind should still be refused as before. The checks should cover a drop on the POI grid, typing into the property editor, and the jingle and video edits of the start-up settings.